The hook test that checks foreground and restore events on the Linux desktop is unreliable. It flips window b's WM_STATE from normal to iconic and back to normal in quick succession and expects exactly one restore event. The desktop only reads a property after it is told the property changed, so by the time it reads, the value may already be the final one and the restore goes unseen. The test should produce the same result on every run while still checking that an unchanged "normal" state raises nothing and that a real restore raises exactly one event.

Right now the test creates a and b, publishes them in _NET_CLIENT_LIST, activates a and waits for the first Foreground event. After that it sets several properties in a row without waiting: a _NET_ACTIVE_WINDOW on a non-root window, the unchanged root _NET_ACTIVE_WINDOW, then b's WM_STATE as normal, iconic and normal again. Only at the end does it wait for three events in total. The desktop reacts to a property-change notification by reading the current value. Three WM_STATE writes on b can all land before the first notification is handled, so every read can see "normal". The iconic state is never observed and the MinimizeEnd never comes. The test depends on timing, not on the desktop's behaviour.

I won't rely on the desktop catching the iconic value in between. I'll set the starting states before the windows are managed: a shown (1), b iconic (3). Both are written before the client list is published and before the first wait. Then I set a back to normal, which is unchanged and should raise nothing, and b to normal, which is a real restore. I wait for two events before touching anything else. The active-window cases then follow as before, ending with b activated and a wait for three. This probably needs the desktop to record a window's WM_STATE when it first learns of the window. That part still needs a look, or b's first "normal" can't be told apart from a restore.

The test should pin down the exact sequence Foreground, MinimizeEnd, Foreground. It should also show that writing "normal" over "normal" on a and changing _NET_ACTIVE_WINDOW on a non-root window raise no event. Activating the already active window should raise none either. Each state change has to be waited for before the next, so the order holds.